MQTT alarm messages carry only a numeric or raw signal_id plus the device's text and detail. Someone reading the broker has no stable, human-readable name for which alarm it is. Both the per-alarm change events and the published list of active alarms should include the catalogue name for each signal, matching what the history report now prints.

Today `alarm_changed` builds an event with state, time, signal_id, text and detail, then queues it per data_id. `publish_alarms` walks `active[data_id]` and emits entries with signal_id, text, detail and since. Neither one looks up what the signal is called. The history report's CSV output is gaining a name column taken from `catalogue::alarm_name(a.signal_id)`, so MQTT consumers should get the same label from the same source. I'll include the catalogue header and add a "name" field in both places, keyed by the same signal_id that already goes out. I'm adding a field rather than replacing signal_id or text so existing subscribers that parse those keep working. The name comes from the host's catalogue, not from the device text, so it stays stable across firmware wording.

One edge case still needs a look: what `alarm_name` returns for an unknown signal_id. Probably an empty string or a fallback, and either is fine as long as it never throws. The constructor line-wrapping is only reformatting. A test should publish a raised and a cleared alarm and check that the event and the active list both carry the expected name for a known id. It should also check the behaviour for an id the catalogue does not know.